The activity log loses data when it rolls over more than once in the same minute: the second archive replaces the first, because both get the minute's name. A write that fails partway, on a full disk for instance, leaves a torn line that the next line gets stuck onto. A freshly made log whose banner could not be written stays behind without a banner. The reported reason is Qt's wording rather than the system's own. Archives should never overwrite one another, failed writes should leave the log as it was, and failures should name the real cause.

Today both logs go through QFile. A new log is opened with WriteOnly|Truncate and its banner is written with writeWhole, which checks that write and flush both succeeded. An appended line is opened with Append, except that the activity log falls back to ExistingOnly when a device stands in place of the file, because Qt would otherwise warn about seeking. Failures report f.errorString(). At rollover with ArchiveTally set, the code removes any existing archive with the minute's name, copies the log there, and then removes the log. Two rollovers in one minute therefore replace the first archive, and the copy needs room for a second full log just when space may be short.

The data loss comes straight from naming archives by the minute and deleting whatever already has that name. I want each archive to get its own name: first the minute name from ArchiveFileName, then the same name with the seconds added, then the seconds followed by a counter, tried in order until one is free. I also want to move the log instead of copying it. Using renameat2 with RENAME_NOREPLACE means an existing archive is never replaced and EEXIST tells me to try the next candidate. Some file systems reject that flag with EINVAL or ENOSYS. In that case I make a hard link under the new name, which also fails with EEXIST if the name is taken, and then unlink the old one. Any other error, or running out of the 1000 attempts, fails with kErrFileIo. Without archiving, the log is simply removed as before.

For writes, QFile hides both the errno and how many bytes actually landed, so I'm switching to a small class around open, write, fstat and close. It opens with O_WRONLY|O_CLOEXEC and retries on EINTR, and an open failure reports strerror under kErrPermission. Writes loop until every byte is written. A write that returns zero is treated as ENOSPC. If a write fails after part of the line has gone out, a regular file is truncated back to the size fstat gave at open, so no torn fragment is left for the next line to join. Something that is not a regular file, such as a link to /dev/null, has nothing to cut. Opening it with O_APPEND also avoids the seek warning, so the special ExistingOnly case can go.

Creating a log becomes O_CREAT|O_TRUNC plus the banner. If the banner fails, the file is removed, but only if lstat still shows a regular file at that path. Then the next line recreates the log with its banner instead of finding one without. If the unlink fails, I truncate to zero instead. Appending uses O_APPEND without O_CREAT, so the append step never makes a log. Both WriteActivityLog and WriteErrorLog already create a missing log first, and a log that disappears in between now fails with a reported error rather than appearing without a banner.

The error codes stay as they were: kErrPermission for open and delete, kErrDiskFull for write. The error log still swallows its own failures, and the activity log still counts lost lines and reports through the error log.

The tests need rewriting. The old check that a second rollover in the same minute replaces the archive has to go. In its place I want several rollovers within one second and one later in the same minute. They should produce the minute name, the seconds name, the seconds name with " 2", and a separate seconds name for the later rollover, with every line surviving once and no error log. A file-size limit set with RLIMIT_FSIZE, with SIGXFSZ ignored, can force writes to be cut short or fail with EFBIG. That lets a test check that no torn line stays behind, that a failed banner leaves no bannerless log, and that the message carries the system's reason.